Several fuzz harnesses that push XML `<object>` elements through each registered object kind repeat the same loop: read the folder, collect the elements, create each kind, load it from XML, then round-trip its saved state. Each copy differs only in what it does between load and save. I want that loop in one place, so harnesses stay short and behave the same way.

Today this harness reads the root's "folder" attribute and gathers its "object" children. For each element and each entry in kKinds it asks TObjectFactory::Instance() to create the kind and skips any kind the factory returns null for. It then calls LoadFromXml, SaveState into a TBufferBin, and LoadState back. The sibling harness that also covers the ghost catcher tool has the same skeleton. In between it sets a missing texture name, activates the object and updates it three times, and it has no null check. I plan to move the skeleton into one shared helper, RunObjectKinds, in the fuzz support code. It takes the root element, the factory, the kind list and a per-object callback. This harness then passes an empty callback.

I am not adding a hook interface or more virtuals, because a lambda fits the single point where the harnesses differ. The helper has to keep this harness's skip on null creation. Otherwise an unregistered kind would crash here instead of being ignored. It also has to cope with a null root from an unparsable input. Once the helper is in use, this file no longer needs BufferBin, memory or vector directly. It still uses TObject and TObjectFactory, so the new support header probably has to provide them. A regression check should confirm that malformed XML, unknown kinds and an empty callback all run through without faults.